Hostile HTML can still freeze the app or leave a page blank forever. A small page with a costly style sheet, such as long descendant selectors or `:nth-child` rules, or a table with huge spans, passes today's size limits and is laid out on the main thread. A page sent to a worker has no time limit, so its load may never finish. Tapping a link can also make the engine lay the page out again on the main thread. Every page should show within about a second, as laid-out text or as plain text, without dropping frames.

Today the engine bounds a page and then sends it to a worker only when its layout would hold the main thread past a frame. The test for that is size: text bytes, element count, a selector count, depth and a measured layout time. Once a page is on a worker, nothing limits how long its layout may take. Until the worker returns, the view is empty and the load has not finished. The selector count is the weak point. A handful of selectors such as a 32-deep `div` chain, or sibling and `:nth-child` rules over many elements, costs far more than their number suggests. A table with a huge `colspan` costs a lot regardless of its byte size.

So I'll judge inline layout by the page's form, not by counts. A page lays out on the main thread only if it is small, has no style sheet or table of its own, and produces at most a bounded number of boxes. The box count replaces the selector count. Bundled pages are our own and small, so they keep their style sheets and tables. Every other page goes to a worker.

The worker needs a deadline, `kLayoutDeadlineSeconds`, and here the obvious fix fails. The layout engine cannot be stopped mid-layout, so I can't cancel the job. Instead the job races its deadline. A small atomic state records whether the job finished or was given up, and whichever side sets it first wins. If the deadline wins, the page falls back to its plain text. For that I must keep the page's source and address in `source_` and `sourceURL_`. A layout that finishes after being given up must be thrown away. Abandoned layouts keep using CPU, so I'll count them. While one is still running, any page that would need a worker is shown as plain text at once, so at most one abandoned layout runs on.

`layOutElsewhere` handled a page's layout on a worker, both its first layout and its layouts at a new width. It becomes `startJob`, which covers three kinds of job: building a page, building its plain text, and laying it out again. Taps are another path onto the main thread: letting the engine track hover and active states makes it re-lay out the page there. I'll find the link under the point myself with `linkAt`, and remember it in `pressedLink_` from press to release. `showsPlainText` should also report a page whose layout was given up.

Tests need to see where each layout ran and what it was given. I'll add a static observer that receives a record for each layout. The record holds the thread, the byte counts before and after bounding, and the element, style sheet, table and box counts. The observer runs on the layout's own thread and is read under a mutex. A test should give the view a huge hostile body with a style sheet and a wide table. It should then check that no layout sees a style sheet or table, that the handed-over text is capped, and that the start of the body still shows. The page that hands the body to its view probably has to cut and reduce it first, which still needs a look. A benchmark across many hostile kinds and sizes should track the longest main-thread hold and the time until text shows.